When the program faults while another thread is inside a library load, the problem report never gets its stack frames named. The handler waits for the loader's lock, which is held, so the process just hangs. The report should still name each frame's module and exported function in that situation.

Right now `nameFrame` calls `dladdr` for every frame, and `PrimeStackWalk` calls it once up front to warm it. The trouble is that `dladdr` takes the dynamic loader's lock. If the fault arrives while another thread is inside `dlopen`, perhaps running a library constructor, that lock is never released and the handler blocks. Priming doesn't help, because the lock is the problem, not first-use setup. So I'll name frames from the loader's tables directly, without taking its lock. That goes into a separate locating routine that returns the module base, its path, and a function name with its length and start. `copyCut` then takes a length, since the function name won't be a null-terminated string I can pass around. The prime now only runs the unwinder, and the header comment should say that.

The tests should check the new lookup against `dladdr` outside a fault. The cases are an exported program function, a hidden one (module known, name not), libc, the C++ runtime, and the vDSO, whose dynamic section is left as linked. Each is checked at offsets 0 and 1. A child test should hold the loader inside a constructor and then fault. It must see the first frame named `KelReportTestFault` in `diag_report_test`, with an alarm to end the child if the handler hangs.